The game's clock is a signed 32-bit millisecond count, and it now adds up across the sessions of a saved city. After enough total play it would wrap around, and a city file could not hold a clock past that count. The clock should count wider and never wrap. It should stop at a fixed latest time that stays below what a city file can hold, and setting it should respect that same limit.

Right now milliseconds() returns realMilliseconds() minus lag, worked out in unsigned 32-bit arithmetic and cast back to int32_t. setMilliseconds works out lag the same way. Both lag and heldAt are int32_t. Once a saved clock carries over from session to session, the int32_t count wraps after about 24 days of play, and the city reader caps clock at INT32_MAX. I'll widen lag, heldAt and the returned counts to int64_t. realMilliseconds stays a uint32_t difference from base, so the 49-day wrap of the tick count is still handled, but I widen it without sign, so it no longer goes negative at the half-way point. Rather than trust the wider arithmetic to never wrap, I cap at kLatestMilliseconds. milliseconds() returns the smaller of the real difference and the cap. setMilliseconds clamps ms to the cap before holding it, and then sets lag as the real time minus the clamped value.

Other parts have to follow. The header signatures change, and the city reader and writer need a 64-bit field for the clock, bounded by the same constant. A test should show three things: a set time beyond the cap reads back as exactly the cap, a time set just under the cap passes through unchanged, and the clock reads the cap rather than wrapping. It should also check that held time still returns heldAt.